WayGraph owns its nodes through raw pointers. It deletes them by hand in Reset and on the failure path in NodeAt. That makes ownership easy to get wrong as the code changes. Nodes should be owned by the graph's container so they are freed automatically and exactly once.

Today nodes_ is a GrowArray of WayNode pointers. Reset walks it backwards deleting each node before Clear. The destructor calls Reset. NodeAt allocates with new, and if Push fails it deletes the node and raises error 9. Ownership is implied by those manual deletes and nothing else. I am switching nodes_ to OwningArray<WayNode>, whose Clear deletes every item and skips nulls. That lets Reset shrink to nodes_.Clear() and the destructor become defaulted. This assumes OwningArray's own destructor frees what it holds, which is worth confirming.

In NodeAt I build the node with make_unique and grab the raw pointer before handing it to Adopt. After a successful Adopt I can no longer use the unique_ptr. If Adopt fails, the unique_ptr still owns the node, so it is freed when the function returns, and the error path stays the same. The header needs the OwningArray include. A test should check that Reset and destruction free each node once, and that NodeAt still merges points within kMergeDistance.